A book's pickup record in its lock file is outside input, yet the current check only asks that both names be plain names and that one be the lock file's own. A record can still steer renames onto another book's files. Records should be checked against the folder as it stands, and a record that fails should hold only its own book, with an Error. The record written when a book is taken should pass the same check. When a book's producers cannot be made, the book should be held with a cause the operator can retry, not left quietly for the next start.

Today `doAddFileToProduction` forms the pickup with `platform::ExtractFileName(name)` as the book part. It then calls `CompletePickup(folder, taken.Pickup)` without checking the record, on the grounds that it has just written it. A record read back from a lock file goes through `PickupRecordFault`, which only tests for plain names, one of them the lock file's stem. That does not ask whether the job name looks like one a pickup forms, or whether the files it would rename are really this book's. Another book's lock or retry file under the book name is not caught either. The held-books side is gaining a checked pickup type that does these checks against the lock file's folder. Everything that renames must then go through it, this file included.

So the take path should build the record the same way a read-back record is judged. The book part becomes `BookStem(ARMFFileName)`, the same stem the held-books code now compares against, rather than a file name taken from elsewhere. Completion becomes a check of the record against the lock path followed by its completion. I could keep calling a raw rename routine here because the record is fresh. But then one path bypasses the rules, and any drift between how a record is written and how it is judged would show up only after a restart. If the check fails, the existing catch logs it and the lock file holds the book for the operator's retry, so no new error path is needed.

`THeldBooks` reached into this class as a friend, including `IsActiveProducer`. The source now implements a narrow interface for the held books instead, and the static helpers move to public. `IsActiveProducer` goes from here. Probably the held books answer it from the active producer ids the interface gives them. `ScanAtStart` now takes `FSourceFolder` and `FSubFolders`, probably so it walks the folders itself without private access. I still need to check that its other callers and the tests pass the same folders.

In `MakeProducers`, one try block covers `CreateProducers`, the removal of failed entries from the lock file, and `StartProducers`. Any exception there only logs through `Log().Send(..., false)` and waits for the next start. That is right once producers may already be running. Before that point nothing has started, though, and the book just sits with no Error and no retry. I split the block in two. `made` is declared before the first try so the second can use it. If making the producers or committing the lock file changes raises, the code logs the detail. It then holds the book for each id in `book.Producers`, with a cause beginning "the producers could not be made: " followed by the exception text, and moves to the next book. A failure in `StartProducers` keeps the old handling, because some producers may be running.

One edge case is a lock file that cannot take the hold either. Then the entries stay as they were, and the next start resumes them, which I note in the comment. The path where `made.Producers` is empty still holds with `NoProducerCause(true)` and continues, as before. The `TLockFileChanges` scope no longer needs its own braces, because the try block now ends right after the commit.

Tests should pin down several things. When `CreateProducers` raises, every producer the lock file names is held with the stated cause, and nothing is started or marked taken. When `StartProducers` raises, nothing is held. A freshly taken book's record passes the check and completes all three renames. A record naming another book's files, or a job name not of the "<identifier>-<guid>" form, holds only its own book. And `ScanAtStart` over the given folders still finds books left by an earlier run.